When the desktop session ends (logout or shutdown), the game can delay or block the logout: dialogs may appear, or the game can be scored as though it finished. The in-progress game is already saved to disk. At session end, the game should simply exit at once, unscored, and never hold up the logout.

GameApp::run sets up platform hooks, accessibility and artwork, then runs the QApplication. When the session manager quits the application (on Windows, the session-end message), nothing currently stops the normal shutdown path. That path can run the end-of-game handling, which probably scores the game and may raise dialogs. A dialog shown during logout stalls the session end, and scoring an interrupted game is wrong. Because the game state is already persisted, nothing needs to run at that point.

I connect QCoreApplication::aboutToQuit to a lambda that calls std::_Exit(0). I use _Exit rather than exit or quit so that no atexit handlers, static destructors or Qt teardown can run and pop UI or score. I need to check that nothing else relies on aboutToQuit for an ordinary quit, since that path would now also end abruptly. A test should confirm that a session-end quit leaves the saved game intact and records no score.